When the server is stopping, a client that sends a POST head with "Expect: 100-continue" is still told to send its body. The server then reads and drops that body and answers 503. The client uploads a body whose answer was already known from the head, and it has to wait for that upload before it sees the refusal.

In this case the server should answer 503 straight from the head. A POST to an unknown session should likewise get its 404 at once, without a 100. A POST to a live session should still get "HTTP/1.1 100". All three behaviours need a test.

Today `refuse_stopping` handles a request that begins after the stop started. On its first call it sets `exchange.headers_read` and returns `MHD_YES`. That return lets the HTTP library go on reading the request, and it probably sends the interim 100 to a client that asked for one. Later calls zero `*upload_data_size` so the body is consumed and thrown away, and only after that does the 503 go out. The comment gives the reason: a client that has already sent its body must have it read, or it may never read the answer. That reason does not hold for a client waiting on `Expect: 100-continue`, because it has sent nothing yet. For that client, the only effect of continuing is to invite an upload that will be discarded.

So I will keep the read-to-the-end path for ordinary requests. Only when `expects_continue(exchange.connection)` is true will the first call skip the early `MHD_YES` and fall through to the refusal, so the 503 is queued before any 100 goes out. I prefer this to answering every stopping request at once, which would break clients that pipeline their body right behind the head. The 404 for an unknown session should also be decided from the head. I still need to check whether that path already answers before any 100 or needs the same guard.

The test needs a head that carries a real Content-Length and an Expect line, and no body. I will build it from `raw_request` by trimming the final blank line, replacing "Content-Length: 0" with the body size, and appending the Expect header. This needs `<cstring>` for `std::strlen(kBalance)`.

The test should check three things: an unknown session gets a 404 status line first, a live session gets 100, and after `quiesce()` the response starts with 503. For the last case, the socket first completes a DELETE, so the connection is open before the quiesce and the POST is a request begun after the stop on that connection.